Some export tests are tied too closely to internal details: one rebuilds the exact byte layout hashed into an export id, and another expects exact column padding in the saved file. Any harmless format change breaks them. I want the tests to check what users rely on: ids survive save and load, lookup by id works, saved files use Windows line ends, and overlong words are rejected exactly at the limit.

Today ExportIdIsTheCrcOfTheEntryText rebuilds the checksum input by hand (path, volume serial, name length, flags, option text, address bytes) and compares it with Crc32. It is the only place that checks FindExportById hits and misses. SaveWritesWindowsLineEnds expects "C:\\a" followed by a run of spaces and CRLF, so it also fixes the padding width. I will drop both tests. The lookup checks move into SaveThenLoadKeepsEveryExportId: after reload, before[3] must find Entries()[3], and before[3] ^ 1 must return nullptr. That also covers ids after a round trip. This relies on the loaded file having at least four entries, and probably on no other id equalling that flipped value.

The CRLF check moves into the rich-file save test. It requires the saved text to begin with the leading comment line plus "\r\n" (rfind at position 0), which says nothing about padding. In the other file, the Visible helper, the Lowercase toggling and the checksum include go away. The long-word test changes from 2100 characters to 3 + 2045 = 2048, the first rejected length. That pins the boundary instead of some length far past it.